A workbook can only be written straight to a file: each writer saves its own output to disk. Callers such as the timeline workbook need the finished file's bytes in memory, with the save-safely behaviour kept for file writes. Writers should produce bytes only, and saving should happen in one place.

Today TsSpreadBIFF8Writer overrides WriteFile and hands the name to TOLEStorage::WriteToFile, which builds the compound file and calls SaveBytesSafely. The base TsCustomSpreadWriter::WriteFile does the same through WritePackage. Because every writer ends by saving, there is no way to get the bytes back. I'll remove WriteFile from the writers and from TOLEStorage. TsWorkbook gains a bytes path that calls WritePackage into an empty string, and WriteToFile becomes WriteToBytes followed by SaveBytesSafely. That keeps the rule that an existing file is only replaced by a whole new one, and that overwrite false on an existing file is an error, in a single place.

With WriteFile gone, BIFF8 only needs WritePackage. Build returns the whole container, so when the buffer is empty I assign it, which can move it rather than copy it. Otherwise I still append. Tests should check two things. First, the bytes from the new path should equal what a file save writes. Second, a save with overwrite false onto an existing file should still fail and leave that file as it was.